The capture-engine tests have become heavy to read and slow to run. Almost every test opens with a paragraph-long comment that repeats in prose what its assertions already check. Destruction of the engine has a whole test to itself, with its own camera, when the reopen-and-release test already has a running graph to reuse. The picture-checksum suite also runs more format and size pairs than it needs. I want the same behaviours covered, with a one-line comment per test, fewer separate camera setups, and a shorter list of checksum cases. That keeps the suite quick and easy to maintain.

Today most of the capture-graph tests carry a comment of two to four lines. These spell out every detail: the order names are appended in, which filters are renamed on reset, the language of the build message, sanitizer expectations. The assertions already express all of that, so the comments repeat them and drift whenever a test is tuned. I will cut each one to a single line that names the behaviour and leaves the details to the code. That includes the file header and the comment on the checksum struct. The companion test files for the dialogs, the frames layer and the INI/OS layer are getting the same treatment, so the style stays uniform.

DestructionStopsTheGraphThenFreesTheFrameBuffer is a whole test of its own. It adds an "Exit Camera", enumerates devices into its own list, opens a local CCaptureVideo, waits for frames, then checks that the graph stopped, the frame buffer is empty and the graph's last reference drops to zero. OpeningAgainAndReleaseLetTheGraphGo already works on the fixture's camera and already uses oldControl and oldGraph for this kind of check. So I will fold the destruction check into the end of that test. A scoped local CCaptureVideo opens PositionOf("Engine Camera"), waits until BufferedSize() is above zero and hands its media control and graph to oldControl and oldGraph. After the scope it checks that the control no longer runs, that BufferedSize() is 0, and that releasing the detached graph returns 0. That saves one camera registration and one device enumeration per run.

One trade-off comes with that. The old check went through WithFrameBuffer and asserted both a null frame pointer and a zero size. The merged version checks only the size through BufferedSize(). I accept that, because the size check plus the graph's reference count pin down what matters: the graph stops first, and then the buffer is gone. Still, this is a small loss in strictness to keep in mind. The fixture's oldControl and oldGraph must also be null or released before they are reassigned, which is probably already true after the earlier release assertions, and I should confirm it.

In the checksum suite, the Name helper and the PrintTo overload exist only to give each case a readable suffix. I will move the name-building into the INSTANTIATE_TEST_SUITE_P name lambda and drop both free functions. Test names stay the same, for example YUY2_640x480 or MJPG_1280x720_crosshair. If a parameterized assertion fails, gtest then prints the Case with its default printer instead of the tidy name. That is tolerable, because the test name already identifies the case.

Then I will trim the case list. YUY2 at 1280x720 and MJPG at 640x480 go. What remains still runs both formats, includes the smallest and the 4K sizes for YUY2 and the 4K size for MJPG, and keeps the two crosshair cases (YUY2 640x480 and MJPG 1280x720). So every conversion path and the crosshair drawing are still covered, at the cost of two full pipeline runs fewer. The recorded hashes for the kept cases do not change, since the pipeline does not change.

For verification, the suite must still pass unchanged under the address sanitizer, and the merged test must still fail if destruction left the graph running or kept frames buffered. The remaining eight instantiations should produce the same names as before, minus the two dropped ones, so any filters or expectations keyed on names keep working. It is worth a look elsewhere in the project for anything that filtered on the removed destruction test's name.